On the email sign-up form, tapping the sign-up button again while a request is still under way sends another sign-up request. A quick double tap can register twice, or race two replies against each other. While one request is pending, repeat taps should do nothing. Once the reply arrives, success or error, the button should work again.

Today the onTapSingnUp closure in XSignupViewcontroller::onTapEmail shows the HUD and calls XUserManager::signupWithEmail on every tap. Nothing tracks whether a request is already pending, so each tap becomes a new request. I'll route the tap through a per-controller guard, m_signUp. Its begin() takes the form's "signupButton", found via findChild through a QPointer to the form, and refuses while a request is open. The reply callback calls end() before it branches on success or error, so a failed attempt frees the button for a retry. I keep the guard on the sign-up controller instead of the form, so it lives as long as the flow.

There are edge cases. The controller may be gone at tap time, so I bail out if self is null. The form may already be destroyed, in which case I pass nullptr for the button. end() must run only if self is still alive. A test should tap "signupButton" twice while the server holds its reply and expect exactly one sign-up request. After an error reply, a further tap should send a new one. This probably mirrors the one-request-per-tap tests being written for the binding forms.